Characters that Shift-JIS cannot hold are lost today. Emoji, Hangul, accented Latin letters and similar characters turn into "?" when they are pasted, typed or read from UTF-8, and the editor beeps at them. Such characters should survive inside the grid. The grid should also draw them as themselves, so a sushi emoji in a cell looks like an emoji and not like a question mark. This matters for anyone whose data mixes Japanese with other scripts.

Up to now, `CodePage::utf8ToCp932` counts every character outside CP932 as lost and writes "?" in its place. Round-trip cases such as U+301C, which would come back as U+FF5E, count as lost too. The fix is to lend these characters codes from the user-defined range, starting at F040, so they keep two bytes and double width like any other kanji. I prefer that to widening the internal encoding to UTF-8, because the rest of the core (byte limits, caret steps, sort) already assumes CP932 bytes. A file's own user-defined characters must never be lent: when a Shift-JIS chunk is read, its codes are reserved with `keepNativeIn`. When such a file is saved, lent codes become "?" and are counted as lost. When no lent code is left, typing still beeps.

The renderer has to turn a lent code back into its real character for drawing, probably through the existing CP932-to-UTF-8 path, with font fallback for emoji. This test pins that down. It lends a code to the sushi emoji and renders it beside a literal "?". It then checks that the emoji cell has clearly more ink than the "?" cell, more than twice as much, and looks different. It resets the lending table before and after so other tests start clean.